After a reconfigure, re-enabling the held loggers stops at the first logger that fails to enable. Every logger after it stays disabled even though it was enabled before. Every previously enabled logger should be re-enabled regardless of earlier failures. The call should still report the first failure, with its error codes.

Today Logger_ReenableAfterReconfigure swaps g_heldLoggers into a local table and clears g_holding. It then walks the table and returns -1 as soon as any Logger_Enable for an enabled entry returns -1. Because the table has already been taken out of g_heldLoggers, the entries after the failing one are lost, and those loggers stay off for good. The fix is to keep looping and remember the failure instead of returning early. Entries with Enabled false are still skipped. Once a failure is recorded, I skip bookkeeping for later failures but still attempt their enables, so the result is the first failure. Later Logger_Enable calls may overwrite errno and the platform last error. So I save both at the first failure and restore them before returning -1.

The test should script an enable failure on trend_1 after the command succeeds. It should check that trend_3 is still enabled after it, so both EL requests appear in order. It should also check that the result is -1 with errno 5 from the first failure.